The ledger now records entries for documents other than invoices, and an entry can acknowledge another entry. The JSON form of an entry does not yet carry these facts. An entry written to JSON and read back loses its document kind and what it acknowledges, so an acknowledgement or non-invoice document comes back looking like a plain invoice.

Right now entryToJson writes the invoice facts plus origin, refers_to_origin and reissue. entryFromJson reads back the same set. LedgerEntry now has document, acknowledges and acknowledgesOrigin. The store and the SQL search already read and write document_kind and acknowledges. The canonical bytes also include them whenever they differ from an invoice's defaults. An entry that passes through JSON, probably for sending between hosts, would therefore drop those fields. Its hash would then no longer match what the sender computed.

I will carry all three fields under their own keys, document_kind, acknowledges and acknowledges_origin. I write acknowledges as a number in a string, the same way the other ids go through integerOf, and documentKindText/documentKindOf come from InvoiceFile.h.

JSON from an older version has none of these keys. The readers then have to produce an invoice that acknowledges nothing, with an empty origin. I still need to check that documentKindOf maps an empty string to Invoice and that integerOf gives 0 for a missing value.

Tests should pin down three things. An acknowledgement entry survives a round trip with its origin intact. A non-invoice kind round-trips. Old JSON without the keys reads as an invoice with acknowledges equal to 0.